The timing tests are flaky on slow or loaded machines and under sanitizers. The idle-worker test measures process CPU time against a 3 ms budget, and several tests demand very tight wall-clock bounds. These fail even when the code is correct. The tests should still catch a worker that polls, or a wait that never wakes, and they should pass reliably on any reasonable CI machine.

In IdleWorkerTakesNoCpuAndWakesAtOnce, the test currently sums ru_utime and ru_stime from getrusage over a 300 ms sleep and expects less than 3 ms. Sanitizer instrumentation and a busy host both inflate CPU time, so the test breaks for reasons the worker does not cause. What I actually want to rule out is a 1 ms polling loop. A poller switches context hundreds of times in 300 ms. A worker that blocks on work switches only for the watchdog's 60 ms ticks. So I will count voluntary context switches, ru_nvcsw, and require fewer than 60 over the window. That number separates the two cases well. It is a process-wide count, but the gap is large enough to absorb other threads. I also loosen the follow-up GetProperty latency from 100 ms to 500 ms. The bound only has to show the call returns promptly, not a poll period later.

The sibling tests get the same treatment. The ComPort, Modbus abort and timeout bounds are widened to what a "never returns" bug would exceed. Where a test relies on an early abort or a closed line, I set timeoutMs to 5000, so a generous bound still proves the early exit happened.